The 3D view has no on-screen control for zone editing. A user can only turn it on through code. I want an "Edit zones" switch drawn in a toolbar over the 3D picture. Clicking it should toggle editing, and the click must not also rotate or drag the camera.

Today the test turns zone editing on directly with ZoneEditor::SetEditing on app->zoneEditorState and then draws a frame. That means nothing in the UI exposes the toggle. I plan to add a small toolbar overlaid at the top-left of the 3D view's image, with a switch bound to zoneEditorState->editing. The catch is input routing. The 3D view probably forwards mouse presses over its image to the camera. A click on an overlay widget would then start a drag or an orbit as well as flip the switch. So the camera input path needs to skip clicks when ImGui reports the toolbar item as hovered or active. A separate modal button elsewhere would avoid the overlap, but the request is for a control over the picture.

The test should click at a point offset from the window padding, where the switch should sit. It should then check three things. Editing is now true. The zone fill object "zone_top_fill_1" is rendered after another frame. The camera is neither Dragging() nor has its eye.x changed from the value saved before the click. The test should also still check that no GL error occurred.